The exercise screen base class carries all the wait-for-silence machinery: timers, held input, pending closes and queued steps, all mixed into a class that does much else. The "who likes" screen also hand-rolls its own zero-delay step with its own hidden/enabled check. I want this waiting behaviour in one reusable place, so that screens express their intent instead of repeating event-loop tricks.

Today ExerciseScreen::afterSilence keeps waiting_, closePending_, waitInput_, the afterWait_ queue, an InputGate::Hold and a 10 ms silenceClock_ that polls Bocca->SpeakingNow(). endWait releases or drops the held input and runs the queued steps, stopping if the screen goes away. closeRequested defers itself while waiting_ is set. Form14 calls afterSilence(HandleAfter, {}) only to hold input while the sentence is spoken. In Label4_Click it then posts QTimer::singleShot(0) and checks !isHidden() && isEnabled() so that it does not deal a new board when the voice settings opened meanwhile. That guard belongs to the wait logic, not to one form. I move all of this into its own object, which the screen creates around its mouth and reaches through silence(). A close that comes due is signalled back to closeRequested.

In Form14 I say what I mean: holdInput(HandleAfter) while the sentence is spoken, and afterWaitingInput for the follow-up. I keep only the Index == ParolaA check, which confirms the board was not dealt anew. The likes forms move to then(Drop, …). The old test built on afterSilence and isWaitingForSilence has to go. Its cases should probably be tested again against the new object: speech that ends by itself runs the step from the event loop and leaves the input gate idle, leaving the screen during a wait skips the step, and a window close during a wait is answered afterwards. I also want a check that afterWaitingInput does not fire after the settings interrupt.